ASCII text helpers are scattered across the codebase. Several files have their own hex-digit tables, case-insensitive comparisons, trimming and lowercasing, each written separately. Some of these live in the net layer but are used from other layers. I want one shared set of helpers so behaviour stays consistent and the duplicates go away.

This URI file currently pulls `SameTextNoCase` from the net layer's ASCII header and uses it in `LastPos`. `ByteText` builds its hex text from a local `kHex` table, indexing with `c >> 4` and `c & 0x0F`. The query encoder has the same table. The HTTP code has its own `Trim`, the profile parser carries its own variants, and the source-name parser uses `net::SameTextNoCase`. I'm moving all callers to one base-level ascii module so a source-name parser no longer reaches into `net` just to compare strings.

Here I switch `LastPos` to `ascii::EqualNoCase` and `ByteText` to `ascii::HexDigit`. The new call passes `c` without masking, so `HexDigit` has to use only the low nibble. A test should check a byte like 0xAB gives "byte 0xAB", and that `LastPos` still matches case-insensitively and returns its 1-based position. Whether the old net header can be deleted depends on any remaining users, which I still need to check.